The walker threads currently build each result row's display texts themselves as they scan. That formatting is work they do not need to do. It slows the walk. The texts should instead be produced on the thread that consumes the rows, such as the UI thread draining the feed, so the walking threads spend their time scanning.

Today TreeWalker::AddRow calls MakeRow with the prefix, the stats and m_shared.Format(), so every row's texts are built on the walking thread. It then buffers DirRows and flushes them through WalkShared::AppendRows into ScanList::AppendRows. ScanFeed only queues those finished rows for Drain. The walker should instead buffer just the prefix and DirStats and hand them over with the format. The header ScanFeed implements (probably ScanList.h) gets a non-pure virtual AppendPendingRows. Its default probably formats and appends immediately, so other lists keep working unchanged. ScanFeed overrides it and only queues.

In ScanFeed, Op gains a PendingRows kind plus pending and format members. Every aggregate initializer has to be updated for the new field order. Consecutive pending batches merge into one op the same way consecutive Rows batches do. A merged batch reuses the first batch's format, which is probably fine because the format is constant for a walk. Drain must call the base-class version explicitly, so the texts get written on the consumer's thread without re-queuing. A test should check that pending rows drained through the feed produce the same texts and order as MakeRow did, and that a Clear still drops queued pending batches.